The R7200 record can only be loaded from a file on disk and saved to one, so the fuzz harness has to write every input to a temporary file, load it back, save to another file and reload that. This is slow, ties the fuzzer to the filesystem and Qt file I/O, and adds noise to what is really a check of parsing and packing. Callers should be able to load a record straight from a buffer of bytes and get the packed file contents back as bytes. These in-memory paths should behave exactly like the file paths.

Right now LoadFromFile reads up to ImageSize bytes directly into Image, stopping when a read returns no bytes or fails. It then calls AcceptImage with total == ImageSize and StatusCorruptedFile. SaveToFile saves the pump report, calls Pack, puts the report back, and hands the image to WriteWholeFile. Parsing and packing are both tangled with file handling, so the fuzzer has to create and use temporary files just to reach them.

I'll split each function into an I/O part and a byte part. LoadFromBytes copies min(bytes.size(), Image.size()) bytes into Image and calls AcceptImage with the same corrupted-file status when fewer than a full image arrive. Extra bytes are ignored, which fits the file path: it never reads past ImageSize. LoadFromFile will read into a local std::array and pass the first `total` bytes to LoadFromBytes, so both paths share one way of deciding that input is incomplete. I'm dropping the explicit close and letting the QFile close when it goes out of scope. PackToBytes keeps the save-and-restore of the pump report and returns the QByteArray. SaveToFile becomes WriteWholeFile over that, with its status switch unchanged. Routing the file path through the byte functions, rather than copying the logic, keeps the two from drifting apart. The header needs the QByteArray include, the declarations and span.

The harness then loads the fuzz input with LoadFromBytes, and round-trips through PackToBytes and LoadFromBytes. It checks that LogCount, LogStart and the image from offset 2048 onward survive the round trip. Tests should also cover an empty span and an input one byte short, both of which must fail as corrupted. An oversized input must load the same as its first ImageSize bytes.